The atomic file write is implemented twice, once for POSIX and once for Windows. Each copy has its own loop for picking a free temporary name and its own cleanup code that must be repeated on every failure path. This makes it easy for the two to drift apart, or for a future step to leave a stray temporary file next to the user's file. I want one shared sequence for both platforms, in which the temporary is removed whenever the write does not finish. Callers and on-disk results must behave exactly as they do today.

Today each platform has its own `write_file_atomic`. Each builds a name from `temporary_prefix(file)` plus `random_tail()` and creates it exclusively. On POSIX that is `open` with `O_EXCL`; on Windows it is `CreateFileW` with `CREATE_NEW`. Each retries only when the name is taken, up to `kNameAttempts`. Then it writes, flushes, closes and renames. Every failure path after the temporary is created, save the POSIX folder flush, calls a local `abandon` helper that closes the handle if it is still open and deletes the temporary. The steps are identical across the two copies, but they are spelled out twice. Correctness depends on each early return passing the right handle state to `abandon`. On POSIX that means the fd before close and -1 after. On Windows it means the handle before close and `INVALID_HANDLE_VALUE` after.

I want the shape of the operation written once, above the platform split. That covers the name loop, then write, flush-and-close, and rename-over. Only the system calls should differ per platform. I'll make a small move-only guard type inside the anonymous namespace that owns the temporary's path and handle. Its destructor closes anything still open and unlinks the path unless the rename succeeded. Then every early return, and any exception from path building, cleans up without a call at each site. The handle is stored as `std::intptr_t` so one declaration serves both an fd and a `HANDLE`, with -1 meaning closed. `create` only ever stores a successfully opened handle, so -1 never collides with a live one. `create` reports through a `bool& taken` out-parameter whether the failure was a name collision (`EEXIST` or `ERROR_FILE_EXISTS`). That keeps the retry decision in the shared loop, which continues only while `attempt < kNameAttempts`, the same bound as now.

A `Result<Temporary>` has to be movable. The move constructor takes the path, swaps the handle to -1 and sets the source's placed flag to true, so the moved-from shell never closes or unlinks anything. Move assignment and copying are deleted, because nothing needs them and they would only create ownership questions.

The close step needs care. `close_flushed` exchanges the handle to -1 before flushing, so the destructor cannot close it a second time. On POSIX, when `fsync` fails, I still close the fd and report the saved errno. When `close` itself fails, the fd is gone either way and the destructor just unlinks. On Windows I capture `GetLastError` right after `FlushFileBuffers` and before `CloseHandle`, so the close cannot overwrite the error. The `CloseHandle` result stays ignored, as it is now. In `rename_over` I set placed only once the rename succeeds. The POSIX directory fsync runs after that, so an `EIO` there is reported but does not delete the already-renamed file. That matches today's behaviour, where that path returned without calling `abandon`. The tolerance of `EINVAL` from the directory flush carries over unchanged.

The POSIX `abandon` helper and its Windows twin both go away, and `system_text` stays where it is. The public signature of `write_file_atomic` does not change, so callers should need nothing. I'll add `<utility>` for `std::exchange`.

Tests should pin down the following. A successful write replaces the file's contents and leaves no entry starting with the temporary prefix in the folder. A failed write, for example into a missing directory or onto a target the rename cannot replace, returns an error and also leaves no temporary behind. Writing an empty string still produces an empty file. If I can force name collisions, for instance by pre-creating temporaries through a seam around `random_tail`, the test should show that the loop retries and gives up after the same number of attempts as today.